The engine is reachable through a mutable global pointer that any code, tests included, can assign directly. Replace that open global with one controlled way to install and query the running engine. It should be null outside the game's lifetime, so which engine is live stays explicit and easy to audit.

Right now the engine lives in a global `engine` pointer. The game's startup code sets it, and every test or benchmark that needs an engine assigns `engine = &eng` itself, then resets it to nullptr in TearDown. This GL text-box test does the same in TearDown and in PanelTextCaptionAndCursorOnScreen. Having a writable global means anything can read it and anything can rebind it. `CWorldEngine::of` just hands back whatever it is given. I want a file-local pointer instead, with `CEngine::running()` to read it and `CEngine::setRunning()` to write it. `CWorldEngine::running()` returns the same pointer, and the startup file keeps its own local `engine` for the object it owns.

In this test the change is mechanical. I set the running engine to the local `eng` before drawing and clear it to null in TearDown, so no dangling pointer outlives the test. Every other test, benchmark and fixture that assigns the old global needs the same treatment. Readers of the global, such as the `toLevel` event hook, need to call `running()` and check it for null. Tests should pin down that `running()` is null after teardown, and that the panel test still renders with the fonts it installed.